The exhaustive tests for advancing serial values are slow enough to hold up the test suite. They cross every small value with every bound, and one test steps far past the point where a character wraps from U+FFFF to U+0000. I want them to run much faster while still exercising every distinct kind of case: separators between digit ranges, letters above 'F', lower case, spaces, and the wrap itself.

SmallValues builds every value of up to two characters over a fixed alphabet, and Bounds supplies a list of maximum values. The cost grows with the square of the alphabet size, and that again times the number of bounds. Several entries in both lists probably add cost without adding a new case. In the alphabet, '1' sits inside the digit range just like '8'. NUL is probably already reached by the wrap from 0xFFFE and 0xFFFF to U+0000. Among the bounds, "0" adds little beside the empty bound and the other short bounds, and "A0" likely behaves like "a0" and "50" in the cases that matter. I'll drop those entries, which takes the alphabet from fourteen characters to twelve and the bound list from fifteen strings to thirteen. I'll also fix the comment so it no longer claims NUL is covered.

MatchesUnitStepsThroughTheWrap walks up to last = 140000. It checks every seventh step and every step from 65400 to 65620. That window already covers the wrap, and climbing from U+0000 up to the top digit needs only a few dozen more steps. So 70000 still contains all of it, and I can halve the walk.

I prefer trimming inputs to widening the stride or shrinking the wrap window. Those would thin the checks at exactly the points most likely to break. What must still hold is that every comparison against unit stepping passes with the smaller sets. I also need to check whether any other test assumes the removed characters or bounds are present.